When reading, extracting, compacting or recovering an archive fails, the error texts are inconsistent. Many omit which archive or which entry failed, so a user facing a corrupt row or a full disk cannot tell where the problem is. Every failure should name the archive and, where one applies, the entry.

This header currently builds four error strings by concatenation: notFound, badFormat, tooLarge and archiveFull, each a path followed by fixed Chinese text. Callers throw them, and elsewhere they throw ad-hoc strings. As errors move to kinds with fields such as archive, entry, path, count, total and detail, which are rendered in one place, these helpers are no longer needed. I am removing them from this header. I still need to check for any remaining callers of notFound, tooLarge and badFormat. In the other code I can see, badFormat becomes errorText(ErrorKind::BadFormat, ...) and archiveFull becomes ErrorKind::ArchiveFull.

What the other code now needs is a single way to name the cursor's row. checkFileRow, ReadEntry's wrapper and compactInto all name entries that way. It should give "parent/name" converted from CP950 to UTF-8, and just the name when the parent is empty. Tests should pin down both forms: a top-level row gives a bare name, and a nested row gives "folder/name" with both parts converted.